The workshop wants to set a per-tank warning level in litres and be told once when a tank runs low. The schema has nowhere to store that level. Existing databases must gain it at the next start, while a fresh database should have it from the beginning.

Today checkSchemaVersion ensures the added tables and the speed indexes, then reads the stored version and upgrades only when it is older than 602. It has no way to add a column to a table that already exists. Storing a warning level on TANK therefore needs a new mechanism. A version bump would only reach databases below the current version. Databases already at this version also lack the column, so I want an idempotent check that runs on every start, the same way the added tables are handled. I will add a Column description and a static addedColumns list next to addedTables. Then ensureColumns looks up RDB$RELATION_FIELDS for each table and column and runs the ALTER only when the column is missing.

A failure must not stop the start-up. Another workstation may hold the table, so I log the error and try again on the next start. Only the features that need the column are missing until then. ensureColumns runs after ensureTables and before ensureIndexes. The database creator probably still needs a look so it writes WARNLEVEL along with TANK. A test should pin down two things. Running against an old TANK adds WARNLEVEL, and a second run is a no-op without errors.